The slideshow settings screens need tidying. The settings list places its value labels and switches at hard-coded pixel positions inside each row instead of letting the row lay them out, which is brittle. While that list is reworked, the code for the value-picker screen, where the user chooses a time or transition, should follow the narrower line width the rest of this code is being wrapped to. Its behaviour must not change.

In this controller the work is only layout of the source. The constructor with its initializer list, and the out-of-line definitions of tableViewCellForRowAtIndexPath and tableViewDidSelectRowAtIndexPath, each begin with a long line that goes past the width I'm wrapping everything to. I'll move the initializer onto its own line. For the cell method, the return type goes on its own line so the parameters stay aligned. The select method's second parameter drops under its first. The matching declaration in the header gets its second parameter wrapped under its first. I'm not touching the logic. The cell is still built with the Subtitle style and the text from arrTemp. The stored string is still read through SettingsStore for key(), which is kTime when AdjustTypes is 0 and kTransition otherwise. Selecting a row still stores the matching arrValue entry without writing the file, as the comment says.

The real change is in the settings list that reads that value back. It moves to Value1 cells, with the value in the detail label and the switch as the accessory view, and it no longer needs the shared label-formatting helper. Nothing in this file depends on that. Still, the in-process round trip matters: the list reloads in viewWillAppear, so a choice made here should show up when the user returns. A test should confirm this file builds unchanged and that picking a row updates the value the list then shows.